A panel of numbers can hold half a million chips, and every paint and every pointer lookup walks all of them in search of the few that are in reach, so scrolling and hovering drag. The scan should get cheap. While that happens, the behaviour during loading must not change: until the next layout, a chip stays where it was painted and a newly added chip is not painted.

Today each chip's position and its "placed" mark live inside a heap-allocated Entry. Both paintEvent and ChipAt therefore follow a pointer per chip just to reject it. ChipAt also calls geometry.MayContain on every Entry. I will keep positions in a compact places_ array that sits beside chips_, one element per chip. paintEvent and ChipAt will then scan that array, and ChipAt will rule a chip out against kMaxWidth and kMaxHeight before it measures anything. Measured copies the stored place into the geometry, so painting and hit-testing still use the full ChipGeometry. The cost is that every path that edits chips_ must keep the two arrays in step: AddChip, RemoveChip, Clear and ClickChip. An index that slips out of step would paint or hit the wrong chip.

The test should pin the loading behaviour. After RemoveChip("a") and AddItem("d") with no relayout, only the middle two 20-pixel rows are painted. ChipAt finds b and c in the places they were painted, and it finds nothing at the top row or at the fourth row. After Redraw, the first three rows are painted and indices 0, 1 and 2 follow on.